The command line of pennyquill always answers in English, even for a user whose desktop runs in German. This covers the help from --help, the option descriptions, the "Usage"/"Try" lines from Qt's parser, and errors such as a bad --alarm time. These texts should follow the user's language, the same way the rest of the program does. Option names, values the user typed and the program name must stay unchanged.

Today CommandLine builds its help and messages from fixed English strings. The option table holds plain literals, ReminderRequest writes its errors with QStringLiteral, and main prints the early answer (help, version, failure) before any QCoreApplication exists or any translator is loaded. So a German user gets English no matter what. The fix is to mark the option descriptions with QT_TRANSLATE_NOOP in the "CommandLine" context and give CommandLine tr through Q_DECLARE_TR_FUNCTIONS. ReminderRequest's errors move to tr as well. For the parser's own phrases, I look them up in Qt's catalog under the "QCommandLineParser" context, so I don't duplicate work Qt already did. In main, the early path creates a QCoreApplication and installs Languages, then parses the arguments again. That pass needs no display, so --help still works without a GUI session. Moving all parsing until after the app exists would be the wrong choice, because the first pass decides whether a GUI is needed at all.

The test module gets a data-driven inGerman case. It installs "de" through Languages with the shipped and Qt folders and checks that install reports "de". It then runs three cases: --help, an unknown option, and a bad alarm time. It pins the German usage line and the German descriptions. It also checks that "--new-from-file <FILE>" and "--repeat <REPEAT>" stay literal, that the user's 'bogus' and „25:00“ are echoed back, and that neither "Usage" nor "Try" leaks through. That last check shows whether Qt's catalog was really picked up.